When leaving edit mode with unsaved changes, the "Save changes?" prompt only offers Yes and No. A user who clicks Leave by mistake has no way to back out and keep editing. The prompt should also offer Cancel. Cancel, or Escape, should leave the page in edit mode with nothing written. Yes and No should behave as they do now.

The Qt message box wrapper, QtMessageBox::MsgBox, only knows two button sets. It looks at the low three bits of the style. If they match MsgStyle::YesNo it shows Yes and No and makes No the escape button. Otherwise it shows Ok. It then collapses any non-Yes answer to No. So even if the edit session asks with a YesNoCancel style, the user sees a single Ok and gets Ok back. The box itself has to learn the third button set: Yes, No and Cancel, with Cancel as the escape button so Escape means "don't leave." It also has to report Cancel as MsgResult::Cancel.

Mapping exec() through a switch on Yes, No and Cancel is cleaner than chaining comparisons. For any other return, such as closing the window, I fall back to the escape answer for each style: No, Cancel or Ok. The edit-session code must pass the new style and treat Cancel as "stay editing." The fake message box must also answer scripted values for the three-button style, not Ok. Tests should pin down the style number the Save question uses. They should also check all three answers, with and without the save marker: Yes writes and, with the marker, says Done; No and Cancel write nothing; Cancel alone keeps editing.